When posting writes page rows into DocText, the bulk insert always reserves and reads back each row's identity, even though nothing refers to a page row's own DocTextId. Callers should be able to say they don't need the identities, so the rows go in without reading them back. On PostgreSQL a COPY then should reserve none and leave them to the identity column's default. Callers that do want the ids should see no change.

Today HostSession::insertRows always hands statement.columns.first() to detail::pgCopyRows as the identity column. It falls back to detail::pgInsertRows when the copy isn't used. The ids come back in order, and writeManifest throws away the DocText ids anyway. I'll give insertRows a trailing parameter that defaults to returning ids, so existing callers keep their behaviour. When the caller says ids aren't needed, I pass an empty column name to pgCopyRows. The intent is that COPY then reserves nothing from the sequence and lets the column default fill the ids, though pgCopyRows still needs a look to confirm it treats an empty column that way. On success I clear answer.value so no path, the pipeline or SQL Server included, returns stray ids. The error handling stays the same.

The statement still carries its returning clause, so the pipeline fallback works as before. The insert and writeDocTexts helpers have to forward the choice, and writeManifest asks for none. A test should pin down that "not needed" gives back an empty list while the rows land with valid ids. It should also check that the default path still returns ids in order, including for a shared-sequence table that goes through the pipeline.